The RDM readings taken before and after an upload, and by the fixtures command, are printed and then thrown away. Each fixture's answer, meaning its UID, software version, line and occasion, should go into the persistent service records. That way we can see later which fixtures lag behind their model's version.

ReadBackRequest today carries only what the read-back needs to talk to a node: quiet, settle time, controller UID, and the models flag for --model. Nothing it reads gets out of the read-back except the judgement. To record readings, the code that actually receives each fixture's answer needs somewhere to put it. So I give the request a ServiceRecords pointer that defaults to nullptr, meaning nothing is kept. A pointer rather than a reference lets dry runs, tests and callers with no records store leave it unset. ReadBackRun gets keepIn() and forwards its own pointer into the requests it builds. It has to be called before setLines(). The upload path opens the records and hands them in. The fixtures command records its readings directly. Both callers close the records at the end.

The test should open a temporary store and run before and after with one fixture updated and one kept. Then it checks that only our manufacturer's fixtures appear, two rows and not the other maker's. It checks that the first row's latest reading carries "after upload", the line name and the new version. It also checks that the fixture that kept its version is flagged behind its model, and that failure() stays empty.